The sample-file generator for the image plug-ins writes ILBM samples for EHB, HAM6 and 24-bit deep pictures, but none for 32-bit deep pictures, mask-plane pictures or PBM. Now that the IFF reader handles these, the sample set should include them, so they can be opened and checked by hand.

The generator's main already writes ehb.iff, ham6.iff and deep24rle.iff into the "ilbm" folder through WriteIlbm. The reader now reads IFF itself instead of going through SDL2_image. It takes 32-bit deep pictures, treats BMHD masking 1 as alpha instead of refusing it, and reads PBM. So I want one sample for each of these three. A 32-bit deep picture only needs WriteIlbm with 32 planes over the full values. No helper builds a mask plane, so I take the approach the unit test uses: write a 5-plane compressed picture with a 48-byte map. Then I patch the BMHD bytes at offset 8+4+8+8 to 4 planes and at 8+4+8+9 to masking 1, and the fifth plane is read as the mask.

For PBM I call the new WritePbm helper with a compressed body. That way the ByteRun1 runs cross row boundaries, and the w used for the other samples probably exercises the odd-width padding as well. I name the file chunky.lbm. The new test cases check decoding exactly, and these files are for looking at by hand.